Muxing high-rate video fails today. Every multiplexer input's store is a fixed ring of MUX_STORE_MEMORY bytes. A single 4:2:2 picture at 300 Mbit/s can be about 5.9 MB, and a sample larger than the store can never fit. The input stalls because nothing the engine does will ever free enough room. I want a store to hold such a picture and the pictures the engine has to see behind it. Stores should keep their normal size otherwise. A stream that would need an unreasonable amount of memory should fail the run cleanly instead of hanging.

Right now CTimeCycleMemory is a CByteFifo ring of fixed capacity. Each record in m_memList stores an llPos and an lRingOffset relative to the read pointer. PutBack hands taken bytes back to the ring by moving the read side backwards. When a sample does not fit, the caller just waits. With high-rate video it waits forever, because the engine cannot build a packet from what is held.

I plan to add Grow(capacity). It allocates a new buffer with nothrow and returns false if memory is short, changing nothing. It copies the held bytes to the start of the new buffer, resets m_pRead and m_pWrite, and recomputes each record's lRingOffset from llPos minus ReadPosition(), clamped at zero. A smaller or equal capacity is a no-op that returns true. The catch is that bytes already taken are gone once the ring is compacted. So I record m_llPutBackFloor as GetTaken() at the moment of growth, and PutBack refuses any n that would reach below it. I could copy the taken region too, but that would mean tracking how much is still needed. Refusing a put-back is simpler, and it makes the failure explicit.

The decision of when to grow belongs in the engine, in a new AddToStore. It grows only when the sample does not fit and what is held is not enough for a packet. It is capped by MUX_STORE_MEMORY_LIMIT at 32 MB, and past that it fails with MUX_E_STORE_LIMIT. I still need to check how the input's Receive path reaches that code. Tests should cover several things. Grow must keep the held bytes and the per-unit times intact across a wrapped ring. PutBack must fail below the floor and still work above it. Growing to a smaller capacity must change nothing.